In the main window's private section, the declarations for running the external zlibtool and for checking whether it is still busy sit after the unsaved-changes and backup helpers. They should sit next to the temp-file cleanup instead, so the header reads in a sensible order. Behaviour must not change.

Today the private helpers run in this order: MnuSaveFile_Click, mnuQuit_Click, Clear_Temp, then Settle_Changes and Backup_Original, and only then Run_Tool and Busy. Run_Tool and Busy are the basic plumbing for working with zlibtool. Clear_Temp is also about the tool's temporary files, so it is odd that the save prompt and the backup copier sit between them. I want Run_Tool and Busy moved up to follow Clear_Temp directly. Their comments go with them word for word, and Settle_Changes and Backup_Original then follow.

This is only a reorder of member function declarations. It changes no signatures, comments, access level or layout, and the class holds no data members here whose order would matter. Nothing else has to change, though the definitions in the source file probably deserve a look to see whether they should follow the same order. No new test is needed. A rebuild that compiles cleanly and an unchanged run of the existing tests are enough to confirm nothing moved but text.